The message dialog tests check each kind's heading, strip colour, picture and buttons, but the wait kinds (MSG_WAIT, MSG_WAIT_WAR and WAIT_TEXT) are left out. Nothing checks what they look like or that they come back as an open dialog. A regression there would go unnoticed. I want their appearance covered with the same care as the other kinds. While in this test file, I also want it brought into line with the project's formatter, so that later edits don't mix real changes with layout noise.

The appearance checks today run off the kAparencias table. It lists, for every blocking kind from MSG_ERR through CONF_IMPRESSAO_CUPOM, the window caption, the strip heading, the strip colour, the index into im, the captions of btSim, btNao and btOk, and whether the details switch shows. The wait kinds are not in it. The only test that touches them, WaitMessagesStayUntilTheNextMessageOrFechaMensagens, is about lifetime and the log line. It does not check what the dialog looks like. So the heading, colour and picture of a wait message could change and nothing would fail.

I can't simply add rows to kAparencias. Those checks go through the Mostra helper, which opens a modal dialog, runs a callback inside it and waits for a button. A wait kind is different. MostraMensagem returns the dialog still open and does not block. So the wait kinds need their own small table-driven test. It calls MostraMensagem directly, asserts the returned pointer is non-null, inspects the dialog, and then calls FechaMensagens before the next case. That way each iteration starts clean and no dialog leaks into the following kind.

For each wait kind, the test should pin down:
- Both the window title and pnTiraAlerta2 read "AGUARDE, ISTO PODE DEMORAR".
- The strip's style sheet contains the expected colour as "rgb(r, g, b)", built from the QColor the way the stylesheet spells it. That is kAzul for MSG_WAIT and WAIT_TEXT, and kLaranja for MSG_WAIT_WAR.
- The status picture matches im[5] for the blue kinds and im[0] for the warning one. I compare by converting both pixmaps to images, since comparing pixmaps directly is not meaningful.
- btSim and btNao are not visible.
- The TelaaFrente timer is not active, because a wait message should not keep forcing itself to the front.

The warning variant is the edge case worth having. It shares the heading with the other two but differs in colour and picture. Without it, a mix-up between the two families would slip through.

The rest of the file gets run through the formatter at its 100-column limit. The long rows of kAparencias wrap their trailing fields onto a continuation line. The packed initializer lists for the button, amount and date cases get laid out one per line or in aligned columns. A couple of long EXPECT_THAT calls and the Mostra call with the two-million-character text get re-broken. The formatter also splits the dashed section rulers, because they run past the limit. That looks a little odd but is harmless, and I'd rather accept the tool's output than fight it with exceptions. None of this touches what the existing tests assert.

The dialog's own source is being formatted the same way, with the colour constants re-wrapped and the Nao enum laid out one value per line. The colours I expect in the new test are meant to be the same RGB values that source defines for kAzul and kLaranja, so it is worth a look that the test's constants still agree with them. The test should fail if any wait kind loses its heading, colour or picture, shows a Yes/No button, or starts the bring-to-front timer.